Every answer in a cycle recolours the value displays and resets their texts. Most of the time the colour is the same as before and the text barely changes, yet each update still costs real work. setBackground copies the whole palette and compares it with the current one. Status lines re-measure their text widths and re-read font metrics on every change. Indicator checks go through a dynamic property lookup. In a busy cycle this overhead adds up. Repeating an update that changes nothing should be close to free, and what is drawn must stay exactly as it is now.

Today setBackground always copies the widget's palette and, unless the colour is transparent, sets the background role, plus Base for a Ring. It then compares the new palette and its resolve mask with the old one, and calls setPalette only if they differ. That comparison avoids the repaint, but the palette is still copied and compared on every answer, even when nothing has changed. I will check the palette directly instead. The update can be skipped when, for the role in the Active, Inactive and Disabled groups, the brush is explicitly set, has the requested colour and is a solid pattern. A Ring must also match on Base, and a kind that fills its own background must already have autoFillBackground on. Requiring isBrushSet matters because a colour the palette only inherits would not survive a later parent palette change. Checking that the pattern is solid rules out a gradient or texture brush that happens to share the same colour. When the check fails, I set the palette without comparing, because the check has already shown that something differs. The transparent path stays as it is.

Other files change alongside this. changedTextPart stops building QFontMetrics each time and instead caches text advances per control in textAdvances, invalidated together with fitSizes when the font changes or the cache fills. Because refit drops fitSizes as measured with the old look, it now has to clear textAdvances too, or stale widths would give wrong repaint rectangles. The indicator flag moves from a QObject property to a field on Control.

A test should recolour a label with the same colour twice and confirm the second call is a no-op. It should also confirm that a different colour, an inherited colour, or a Ring whose Base differs still gets the new palette.